The screenshot tool writes pictures of a loaded window and of the two stations after a loop-back check over a virtual null-modem cable. It has no picture of the new response-time chart window, which can now be opened from a station during a check. The documentation and release material need a picture of that chart as it looks after a real run, filled with a representative stretch of data. It should be written next to the others. It must be produced the same way: a failure ends the tool with a message, and no picture of a failed check is kept.

Today the tool runs a loop-back check for kCheckLength, which is 3 s. It stops the run with the start button and waits kSettleAfterStop. It confirms from the statistics' count and error fields that the check went well, then grabs the two Form1 windows into demo-checking.png and demo-answering.png. The save helper takes a Form1, so it cannot grab any other window.

Form1 now exposes showChart() and chartWindow(). The record is kept from the first exchange on, so the chart could be opened late. Still, I open it right after check() starts. That makes the picture show the chart as a user watching the run would see it. It also means the chart's live redraws get exercised while the run goes on. I wait for it with qWaitForWindowExposed under the same kExposeLimit as the main windows, and fail with a message if it never appears. A 3 s run would leave the chart's first 10 s span nearly empty. I raise kCheckLength to 9 s so most of that span fills without moving to the next round span. That is why the constant gets a comment.

The chart redraws through a single-shot timer, so the last exchanges before the stop may not be drawn yet when I grab it. Rather than wait out the redraw interval, I call chart->redraw() directly just before saving. Then the picture matches the record exactly. save() widens to take a QWidget&, since grab() is all it uses, and the chart becomes a third save in the same short-circuit chain. A failed check still returns before any picture is written, because the statistics check comes first. The header comment gains chart.png, and ChartWindow.h is included.

To check it, I run the screenshot script on the virtual display. I expect it to exit 0 and write all four files. chart.png should show a response-time line filling most of the first span. The two existing demo pictures should now show a longer run. Probably I should also look at whether the longer check stays inside any time limit the script sets.